Tests that watch which effects get created point the effect manager's create log at a vector, then switch it back off by hand at the end. When an ASSERT fails partway through, that reset never runs, and the manager keeps writing into a vector the test may already have destroyed. The stealing-slash road test should have its create log undone on every exit path, like the other effect-watching tests.

Right now the StealRoad test calls SetCreateLog(&effects_) on the area's effect manager once the field is back up. It calls SetCreateLog(nullptr) only near the very end, just before checking the message boxes. Several ASSERT_TRUE steps sit between the two. If any of them fails, gtest returns early and the manager is left holding a pointer to the fixture's effects_ vector. Whether that pointer then dangles depends on teardown order, and I'd rather not depend on it. SkillsRoad already needed a special guard in TearDown for this, and its logs are locals, so there it really would dangle.

I'm moving every one of these tests onto the shared recorder in the test support code, a scoped owner that holds the manager and the log. It clears the log on Stop and again when it is destroyed, so the early-return path is covered without a guard in each TearDown. In this fixture I declare creates_ after effects_, so it is destroyed before the vector. I keep the explicit Stop at the end so the order on success stays as it is. I still need to check that the field's effect manager outlives the recorder's destructor, or that Stop copes with a manager that is already gone. Behaviour on success should not change. The test should still count two steal sounds, the potion and the money change, and show no message boxes.